The click benchmarks no longer measure what they claim. A long anniversary text is now read in the background and appears later, so a timed click returns as soon as the window answers, before the text is on screen. The 10 MB "whole click" row, the longest-block figure and the count of file opens all stop at that point and look better than they are. The benchmarks should also report the time until the text is actually shown. Since portraits are now kept once fitted, they should separately report a portrait's first showing, not only repeat showings.

Today `clickOnce` clicks a tree position and returns once the window answers. `clickPair` takes medians of that for two positions, and `longestBlock` watches a 1 ms timer during one click. This was correct while a long text was read on a thread behind a local event loop that excluded user input. The click did not return until the text had been set on the view. The window now starts the read on a `TTextReadAside`, sets a "Texten läses in …" placeholder and returns at once. The document arrives through the aside's `ready` signal. So every figure based on `clickOnce` stops before the expensive part.

I want two numbers, not one. The time until the window answers again is worth keeping, because it shows what moving the read aside gained. The time until the text is actually shown is what a user waits for. I add a helper that waits while the aside in the window reports `reading()`. It processes events with `WaitForMoreEvents` and a short timeout, but the timed overload drops the wait flag, so the loop still spins. Afterwards it forces a repaint and processes events once more, so the new document's layout and painting are counted too. If the window has no aside, the loop ends at once and only the repaint and the last processing of events run. A second helper times the click plus this wait. Polling `reading()` is simpler than connecting to `ready`. It also covers the short-text case, which never starts a read.

`clickPair` gains an `untilShown` flag that defaults to false, so existing callers keep measuring responsiveness. For the 1 MB formatted-text family I keep the current row and add an "until the text is shown" row next to it, without a threshold. The 10 MB row becomes "until it is shown", because "whole click" no longer means anything there. `longestBlock` must also wait for the text. Otherwise it would miss any stall during the handover of the finished document, such as setting it on the view or laying it out, which still happens on the GUI thread. The `mostOpened` probe counts how often data files are opened per click. It has to use the until-shown helper, or the reads done by the aside thread after the click returns would escape the count.

The portrait path changes at the same time. `ShowPortrait` now goes through `LoadPortrait`, and the benchmark comment says later showings use kept, fitted copies. The existing 12-megapixel row uses a `Window` whose medians come mostly from repeat clicks, so it now mostly measures the kept copy. For the real decode cost I build a second family under its own directory, `portrait-first`, whose portraits have never been shown. I click the large portrait once and then the small one once, taking no median because only the first click is a first showing. I add that row only when `makeFamily` reports that it built the family.

Edge cases: the aside's `reading()` must be false for short texts and for files that do not exist. Otherwise the wait would hang. The window's own code returns before starting a read in both cases. The placeholder is cleared on every new choice, and that does not affect timing. A repaint right after the wait is needed because `processEvents` alone may not paint a hidden or unexposed view.

Tests belong with the window's behaviour, not with the benchmark. They should pin down that a long text leaves the view empty and shows the placeholder right after the click. They should check that the text appears once `reading()` turns false, with the placeholder gone. They should confirm that a quick second choice wins over the long read, and that closing the window during a read waits for it instead of crashing.